The camera model header and its types (captured frames, ball records, the Xyz vector, the handedness check, the optics constants) live in the analysis layer. Capture, the serial links, the simulator and the app publishers all depend on these basic frame types, so they pull in analysis just to get them. The camera model should move into its own low-level frame component that these layers can use without depending on analysis.

In this publisher file, StatusFilePublisher::ShotFinished reads analysis::BallRecord out of the analysed result to fill its pixel, location and rotation arrays. SimulatorLinkPublisher::PlayerInformation calls analysis::IsLeftHanded on a fresh settings snapshot to decide whether the simulator's reported hand disagrees with the camera setup. Both come from analysis/camera_model.h. Once the header and its namespace become frame, this file only has to change the include to frame/camera_model.h and the two qualifiers. The logic stays as it is. The include goes after the data/ include to keep the order alphabetical. I'm moving the header outright instead of leaving a forwarding alias in analysis, because an alias would keep the old dependency alive and hide callers that still reach into analysis.

The same rename runs through the rest of the project. Launch scene code now qualifies CapturedImage, Xyz, kCameraSlots and IsLeftHanded with frame. The club sensor's GolfTek handedness command, the camera table, the simulated camera driver and the corrected-shot test all switch to frame as well. Any remaining includes of analysis/camera_model.h still need to be found. This is a pure move, so nothing new needs a test. The existing tests, including the line-click spin correction test, should build and pass unchanged.